Screening many candidates over a long date range uses far more memory than the result needs. Every candidate's full rank IC series and summary are held until all batches have run, and only then copied into the returned columns. So at the peak the series exist twice, and they are held even when the caller did not ask for rank IC back. Large screens can run out of memory for no good reason. The call should need little more than the size of its result plus one batch in flight. What it returns, and the progress it reports, must stay the same.

Today `screen_body` allocates a `std::vector<ScreenOutcome>` with one slot per candidate. It moves each batch's outcomes into that vector and, only after the last batch, walks it to build a `Columns` through `add`, which `push_back`s every field but `rank_ic`, which it extends with `insert`. A `ScreenOutcome` carries its whole `rank_ic` series, one double per date. So all series stay alive until the end of the loop, and when `keep_rank_ic` is set they are copied into the flat candidates x dates block while the originals still exist. That is roughly twice the series memory at the peak. When `keep_rank_ic` is false, the series are still kept for every candidate and then thrown away unused.

The cause is the intermediate `outcomes` vector, so I want to remove it. I will build `Columns` up front and sized: one entry per candidate for `error`, `coverage` and `observations`, one vector per summary figure, and a `rank_ic` block of candidates times dates filled with NaN. That block is allocated only when rank IC is kept. A `set(k, outcome)` then writes row k in place, and the batch's outcomes go out of scope right after. The `add` logic moves into `set` nearly unchanged: a failed candidate gets NaN coverage and figures and zero observations. A series whose length differs from the date count is not copied, so its row keeps the NaN prefill. That replaces the old explicit `insert(dates, kNaN)` branch.

I could instead keep `add` and call it per batch. But batches return `(k, outcome)` pairs keyed by candidate index, not in order, and up-front errors are interleaved by index too. Appending would scramble the row order. Writing by index keeps the rows in candidate order with no sort or temporary.

The constructor runs `set(k, ScreenOutcome{})` for every row so that every field has a defined value before any batch writes. A default outcome has no error, so that fill holds the default summary's figures, not NaN. The fill does not matter as long as every candidate is later set, either as a pre-run failure or from some batch. I still need to confirm that the batches together cover every candidate that did not fail up front. The `done` counter suggests they do. Up-front failures now go through `set` with a fresh `ScreenOutcome` carrying the moved error, which keeps their handling the same as a batch failure. The dates count moves into `Columns` as a member, so `screen_body` no longer needs its own `dates` local.

The member names `error`, `coverage`, `observations`, `figures` and `rank_ic` keep their meaning and layout. So `result_dict` should probably read them as before, though I'll check that it does not infer the candidate count from `rank_ic`'s size, which is zero when the series are not kept. `std::copy` probably needs `<algorithm>` included if it isn't already, and `std::numeric_limits` needs `<limits>`.

A test should pin down that the returned dict is unchanged. Rows must come back in candidate order even when batches finish out of order. Candidates that fail before the run, and those that fail inside a batch, must both get NaN coverage and figures, zero observations and NaN series. A series of the wrong length must come back as all NaN. With rank IC off, no series is returned, and with it on the block is candidates times dates. Progress callbacks should still report the cumulative count, including up-front failures.